At a UI scale above 1, or on a scaled full screen, a slow mouse moves the pointer less than a pixel each frame, and that fraction is lost every frame, so the pointer barely moves or does not move at all. Slow mouse motion should add up and reach the pointer.

ReadMotion multiplies the raw mouse delta by scale and adds the pad's pointer motion. The pad part is already whole pixels, because PadPointerMotion keeps pointerCarryX/Y and truncates them. The mouse part is returned as a fraction. The screens put the pointer back in the middle every frame, so any fraction of a pixel is dropped. At scale 0.5, a one-pixel nudge turns into 0.5 and then into nothing. The fix is to give the mouse the same treatment as the stick: add its own mouseCarryX/Y to the class. Then I pull the truncate-and-subtract step out into one static helper, TakeWholePixels, so both paths share it. The pad call just passes zero motion.

The mouse needs its own carry and should not use pointerCarry. That keeps the two sources apart, so a leftover stick fraction never shows up as mouse movement. std::trunc rounds toward zero, so negative motion works the same as positive. A test should feed 0.5 for ten frames and get 5 in total, then feed -0.5 for ten frames and land back at 0.